The session test harness always builds the coordinator against its own fake background session and attaches a main view straight away. That leaves no way to write a test that starts the coordinator over a background session of the test's own making, or that looks at the coordinator before any view exists. Tests also cannot reach the navigation that a committed page belongs to, so they cannot finish it later. The harness should be able to stay unstarted when a test asks, start over a given background session, and give back the navigation a commit opens.

Today the harness constructor calls a private `start()`. That method makes the `KeychainStore`, builds the `WorkdayWebCoordinator` with `collaborators()`, and attaches `makeWebView()`. `restart()` resets the coordinator and keychain store and then calls the same method. `commit` starts a navigation and commits it but returns nothing. `land` repeats those same steps and then finishes the navigation.

I split construction from view attachment. A public `start(BackgroundSession&)` builds the keychain store and the coordinator, passing the given session to `collaborators(background)`. A private `startWithView()` calls it with the harness's own `backgroundSession` and then attaches the view. The default constructor and `restart()` both go through `startWithView()`, so current tests behave as before. For tests that want control, I add an empty `Unstarted` tag type and an explicit constructor taking it, which does nothing. A bool parameter would also work, but a tag reads better at the call site and cannot be confused with other arguments. If a test uses the `Unstarted` harness and never calls `start`, `session()` dereferences a null coordinator. That is the test's own responsibility.

`commit` now returns the `NavigationID`, so `land` becomes `view().finish(commit(address))`, and tests can finish a committed navigation whenever they choose. `collaborators` probably has to accept a background session; that signature still needs a look. The coordinator tests should check that the main window reuses the attached view and that the background session holds that same view, without the engine creating extra views.